The benchmark that compares a READ through the gateway against a direct query reports only medians and a ratio. With ser2net on its default settings, the line buffering inflates both the READ and the direct TCP time, so the ratio alone hides how much time QVL's own path (router plus serqvl) contributes. The output should make that overhead visible for both the local tty and the ser2net pair. The header should also explain why the defaults are used.

Right now main prints two rows. Each row shows the READ median, the direct query median (termios for the tty, TCP for ser2net) and their ratio. It then checks gatewayRatio against goal, which is ttyRatio times 1.10. ser2net runs with its defaults and holds incoming bytes for a few character times before forwarding them. That delay lands in tcpRead and in tcp alike, so it compresses gatewayRatio and says nothing about what QVL itself costs. The absolute difference, READ minus direct query, cancels the shared delay and leaves the time QVL adds on that road. I want that as an extra column on both rows, so the two roads can be compared directly.

I considered reconfiguring ser2net to drop its buffering. I prefer not to: the benchmark should reflect how users run it, and I'll say so in the header comment. The goal check and its "met"/"missed" line stay as they are, because the subtraction is informational only. The difference can come out negative if a median of kRounds is noisy, and the %8.1f format prints that as is, which is fine. No other output consumers should depend on these two rows, but any parser of the final "ratio:" line is unaffected.